When the serial cash drawer stops accepting bytes partway through a kick, the failure is not handled well today. The write can stall or end without the user being told, and the port may not be usable for the next kick. What is wanted: the kick gives up after a bounded wait, returns failure, and shows the drawer error message ("Error during openning Cash Drawer") exactly once. The serial port must stay open so that the next kick goes out normally. A stuck drawer must not freeze the till or need a restart.

The serial path in TPOSCashDrawer already has tests for a good kick that leaves the port connected and for a connect failure that shows errors. Nothing covers a peer that opens fine and then stops reading. The write probably either blocks until every byte is taken, treats a partial write as success, or closes the port on any error. None of these gives the user one clear message while keeping the connection for the next try. What I want is for the write to stop once it makes no progress within a timeout and report one failure through the prompt, using the same message text the drawer already shows for open errors. The serial object stays open, so I will not reopen the port on the next kick.

To reproduce a drawer that stops reading, I send SIGSTOP to the socat process behind the pty. I add pause and resume helpers to DrawerPty, and the destructor resumes socat before terminating it, because a stopped process won't act on SIGTERM and waitForFinished would only time out. A 4 MiB command is far larger than any pty buffer, so the write is certain to come up short.

The test checks that Kick returns false and that prompt.errors holds exactly the write message once, not one entry per retry or chunk. It also pins the message text, so a change to it is caught. After resuming, it drains whatever queued bytes are left, up to 8 MiB over 500 ms, so leftovers don't blur the next check. It then asserts that Serial()->IsOpen() still holds, kicks again with "go", and requires the received stream to end with "go". That proves the next command really goes out on the same port.